The Range Card tab and the Ballistics Calculator tab each carry their own identical copy of the same page behaviour. Both refresh the page's state when shown, defer a pending recompute out of paint because it may open a message box, and treat a bare Enter as calculate. Any fix to one copy has to be repeated in the other. This behaviour should live in one place that both tabs share, and what users see should not change.

Right now RangeCardPageWidget, like BallisticsPageWidget, derives straight from QWidget. Each overrides showEvent to call showState. In paintEvent, each checks page_.recomputePending(), queues recomputeForPaint once through a recomputeQueued_ flag and returns without painting. recomputeForPaint clears the flag, calls page_.runPendingRecompute() and showState(). The keyPressEvent overrides strip the keypad modifier and act on Return or Enter only when no other modifier is held; every other key goes on to QWidget. The two classes differ in just three things: which page they ask about pending work, how they run it, and what Enter does (calculate() here, reCompute() on the ballistics tab). So I'm putting the mechanism in a shared base class, ComputedPageWidget. It takes three virtual hooks: computationPending, runPendingComputation and enterPressed. showState becomes a virtual override. paintEvent keeps its own drawing and bails out early through a readyToPaint() check. A plain helper function would still leave each widget overriding the Qt events itself, which is why I'm not using one.

The base has to keep the existing edge cases. The recompute must never run inside a paint, since it can open a message box. Only one queued call may exist however many paints arrive before it runs. After the run, showState has to be called again. A modified Enter, such as Shift+Enter, has to pass through unchanged. Tests should cover exactly those points on both tabs, plus the refresh on show.